A file copy that is interrupted leaves debris. The copy is written under a temporary name beside the destination and renamed at the end. If the process dies partway, a half-written file stays next to the destination forever, and nothing ever removes it.

A cancelled or interrupted copy should leave the destination as it was, with nothing extra beside it, at least after the next copy to that place. A finished copy should still appear under its name all at once, with the source's permission bits.

Today `ShellCopyFile` opens the source and fstats it for its mode. It then creates `destination + ".copy-" + pid` with O_TRUNC and writes blocks into it with its own EINTR-retrying loop. At the end it fsyncs, closes, renames over the destination, and unlinks the temporary on failure. That cleanup only runs if the process survives. A kill between open and rename strands a named file, and the pid in its name belongs to a dead process that will never come back for it. The name also has no per-call component, so two copies to the same destination in one process would share it.

The profile writer and the key-image writer have the same problem. Each has its own write loop and temporary naming, and the profile writer has a dead-process sweep. These are being pulled into shared helpers in base/posix_file.h, so I want the copy to use those too rather than keep a fourth variant.

Before creating anything, the copy calls `RemoveFilesOfDeadProcesses(destination, kCopyTag)` to sweep what earlier dead copies left. It then writes into a `TempFile` created beside the destination with the source's `st_mode & 0777`. That is probably an unnamed file where the system allows it, as the profile code did, so a kill before the move leaves nothing at all. What the `false` argument to `Create` selects is unclear from the call; it needs a look. Blocks go through `WriteAll`, which returns 0 or an errno, so a nonzero result ends the loop. After an fsync, `MoveTo(destination)` publishes the file, and any failure calls `Remove()`. A false return from the progress callback still cancels through the same path.

Two things need checking. First, whether `MoveTo` reports close errors as the old code did. Second, whether leftovers under the old `.copy-<pid>` form match the sweep's pattern.

Tests should cover three cases:
- A cancelled copy leaves the old destination intact and no sibling file.
- A leftover tagged with a dead pid is removed by the next copy, while one tagged with a live pid stays.
- The copied file keeps the source's permission bits.